Normalizing text to NFC is slower than it needs to be on pages that hold characters at or above U+0300. Once the quick all-below-U+0300 check fails, every block of the text goes through Qt's normalization, even blocks where nothing can change. Most segments of real text are a single code point with no canonical decomposition, and those are already in NFC. Pieces that NFC cannot change should be copied over as they are. The result must stay exactly the same, including for a lone change far from any other, such as a Kelvin sign or a letter followed by a combining mark.

Today normalizedC returns early only when every unit is below U+0300. Otherwise it walks the text segment by segment, splitting at positions where starts.startsSegment(code) holds. A segment longer than kBlock goes through composedSegment on its own. Everything else is gathered into blocks of at least kBlock units, and each block is sent through QString::normalized(NormalizationForm_C), as is the tail at the end. So one character such as an em dash on a long page sends every block through Qt, though most of those blocks could not change.

A segment can only differ under NFC if it holds more than one code point, so that composition might apply, or if its one code point has a canonical decomposition. I plan to count code points and keep a decomposes flag while scanning each segment. I check decomposes(code) only for code at or above 0xC0, since nothing below that decomposes. A block then carries a flag that goes true once any of its segments might change. I put the choice to normalize or copy in one helper, appendPiece, and use it for the block flushed before a long segment, for a block that reaches kBlock, and for the final tail. Each flag resets when its block or segment is flushed. Long segments still go through composedSegment unconditionally. I will add a comment above normalizedC saying that one-code-point segments with no decomposition are their own NFC.

There are edge cases to check. The flag has to be set before the block is flushed, so the current segment counts toward it. After a long segment the flag resets to false, because that segment was handled apart. A single code point that decomposes, such as the Kelvin sign going to K, must still mark its block even though its segment is only one code point long.

The test should join long runs of plain ASCII with three kinds of text. One is a lone Kelvin sign, another is "e" plus a combining acute, and the last is an em dash that needs no change. Each should land in a separate block. The test should expect K, é and the unchanged dash, going through ShownText.